Inline-block boxes do not line up with the text around them. Their last line should share the surrounding baseline, and the part of the box below the baseline should be laid out and painted correctly. Links and BUTTON content inside such boxes must answer clicks. Layout dumps should also show the content laid out inside these boxes, which makes debugging pages with them easier.

Right now PaintLine places a non-floating object with the default alignment at line.Baseline() - ObjHeight - VSpaceB, so the object's bottom sits on the baseline. That is right for images. It is wrong for an inline block whose last text line should share the baseline of the text beside it. I am giving floating objects a BelowBaseline amount. FinishLine subtracts it from the height it aligns and also adds to the line's descent. PaintLine then has to add it back when it computes DrawYY, or the painted box would sit higher than the line layout expects. For a box that clips its content, BelowBaseline probably stays 0, so it keeps sitting on its bottom edge.

LinkAt already records link runs. A run that is the content of a BUTTON should also report that control, so I am setting hit.control and HitControl whenever run->Control() is non-null. Dump should walk Images() and call each object's Dump, so nested content appears in dumps. Tests should pin the shared baseline, the hit tests, and the clipping-box offset.